The bridge pairs schema XML names with engine record fields through name tables, but nothing checks those pairs independently. The whole-project test fills the project through the bridge's own tables, so if two fields were swapped in a table the values would round-trip and the test would still pass. I want a test that spells out, independently of the bridge, every output row and every input row whose XML name differs from its field name, and fails on any mismatch. The bridge tests should also stop using bare magic numbers for the "no payback" figure and the Polish country code.

Today the bridge tests look up values by object and XML name and check results. In WholeProjectEqualsADirectEngineRun the project is filled and read back through bridgeUserInputs, bridgeOutputs and the other tables, so each check compares the bridge with itself. RenamedValuesReachTheirRecordFields sets a few renamed values, but only a handful. Elsewhere the tests write 999.9 for a case that never pays back and call setCountry(6, 4) for Poland. Those literals stand for ideas that now have names: kNoPayback sits next to the bridge's calculation entry point, and the Polish country has its own constant.

The problem is that a table can be internally consistent and still wrong. The name tables now live in project_names.h, and many output names are built from a stem plus a case suffix through kCaseNames. If the test also built its expectations from kCaseNames, a wrong suffix would be copied into both sides. So I write the expected pairs by hand in the test, as literal object-and-name strings next to member pointers, and use macros only to save typing. The macros are my own and take nothing from the bridge, so the spelling of each case suffix appears twice, once in production and once here.

The irregular rows are the point of the test, so I list them exactly. ExploitationOut uses "_b_ext_heat" while the field ends in _biomethane_ext_heat. The investment block spells "_CHP_Heat", but Startup's XML is "Startup_CHP_heat" while its field is Startup_CHP_Heat. Heat_prod_CHP_heat maps to the lower-case field heat_prod_CHP_heat. Other rows differ outright: number_engine goes to n_engine, Tpersonnel_total to INVsystem_chp_tpersonnel, Ainstallation to Ainstallation_default_value, Ahall to Ahall_used_value. Finance rows share the names finance_spl, finance_npv and finance_irr across four case objects, so the key has to include the object's XML name. I build it from the objDef through dmData and join it to the value name with a dot.

For outputs I check all of them. While building the map I assert that each emplace succeeds, so a duplicate key is reported. Then I require the map to be the same size as my list, and I check every listed pair. Together these catch a missing row, an extra row and a swapped row. For inputs the bridge builds most names from the field's own name, so I list only the renamed rows: the lower-case subsidy fields, trt_user, Digester_type, mpast_user and similar. Each must be present and equal as a TUserInputField variant. A missing key gets its own failure message, kept separate from a wrong field.

Three smaller tables get the same treatment. The one renamed subsidy rule value, SubPolEffrefElec, must carry the XML name "SubPolEffrefEle" under defSubsidyPoland. Each of the six connection classes has eight fields. I check kPconnectXml against literal names and check bridgePconnectFields by class and position against member pointers built with token pasting. That catches a class or a column shifted by one.

Apart from the new test, the file needs project_names.h for the table types, which have moved out of the bridge header, and <map> for the lookups. shownValue and the write-back cases use kNoPayback in place of 999.9, and the Polish money test uses kCountryPoland. The existing behaviour tests stay as they are. The new test guards the tables against someone editing kCaseNames or a table row and leaving the result self-consistent but wrong.